The "Stammblatt" button in the lessor (Verpächter) mask is always disabled, so users cannot print a lessor's master sheet from the form where they edit that lessor. It should print the sheet for the current lessor whenever the report module is available.

Right now TfVerpachtMask::buildUi shows the additional "Stammblatt" button and switches it off unconditionally. The comment says the sheet is a print of the report module, which was not there. Other masks are now getting their sheets wired to the report module: the club mask, the federation mask and the lessor list's "Verpächterblatt" entry. The lessor list calls Print_Stammblatt_VP from the master-sheet header, so the mask can call the same routine. I enable the button only when m_context.reports() is non-null. On click I fetch the reports object again, because it could in principle be gone by then. The call goes through runGuarded with the context's prompter, so a failing print is reported and does not escape into the event loop.

The sheet is keyed by m_idVp and reads the saved lessor row. Unlike the club mask, I do not save first. Unsaved input simply stays in the form, as in the federation mask, and a comment will say so. For a brand-new lessor m_idVp may still be zero, so that case probably needs a look. I also have to add the includes for MasterSheets.h and TQELR.h. A test should check two things: the button's enabled state follows whether reports are available, and a click prints for the current m_idVp.